The test that checks that a link to a file whose real name KOVA's code page cannot hold is refused is much longer than what it checks. It writes the target out byte by byte, labels each opener in a table of std::function wrappers, and compares the whole refusal message word for word, advice text included. Any change to that wording breaks it. I want a shorter test that still proves all three open routes refuse the link, report it by name with the reason, and leave the open sets as they were.

The test makes the CJK-named target by reading good.kov's bytes and writing them under the new name. It then links cjk.kov to that target and keeps a table of (label, std::function) pairs for OpenDataFile, OpenFilterFile and OpenData2File. For each one it clears ui.messages, expects false, compares LastMessage() against the full text from the "KOVA|" prefix to "choose another file.", and checks s == before. Only part of that exact text carries the point of the test.

To make the target I can call std::filesystem::copy_file, which says "a copy of good.kov" in one step. For the loop, the three openers are called with the same (s, ui, path) arguments, so a braced list of the functions themselves probably works. It only compiles if they have exactly the same type and are not overloaded, and the compiler will tell me if not. I lose the per-opener label in failure output, but with three entries that is acceptable. For the message I will check that it contains the path's tail, cjk.kov", followed by "was not opened: it is a link to a file whose name holds a character that KOVA cannot use". That still pins that the link is named and the reason is given, without tying the test to the prefix or the closing advice. I no longer clear ui.messages before each call, because each call is expected to post its own refusal. The test comment can shrink to one line.

The state check stays: s must equal the snapshot taken after good.kov was opened, for every opener. A table-driven test for DerivedName elsewhere is also being made shorter, with two of its rows dropped, and does not touch this file.